When the settings file cannot be written, resizing the main window should report the same "not writable" error that exiting already reports. The window should keep the size the user gave it. A failed save must never undo or block a resize.

The test exitWithUnwritableSettingsKeepsRunning already covers the exit path. Triggering the "Proframmbeenden1" action with unwritable settings shows kNotWritable once and leaves the window visible, and closing by the title bar still ends the program without a second dialog. What the test does not cover is resizing. The window probably saves its geometry when it is resized. If that save fails, it is unclear whether the user hears about it, and the failure could wrongly keep or revert the size. I want the resize path to go through the same error reporting as exit and then let the resize stand.

I'll extend the existing test rather than add a new one, because it already has the unwritable-settings fixture and the dialog recorder. After the exit attempt, I resize the outer frame to 700×500. The test should then pin three things. First, dialogs.errors holds kNotWritable twice. Second, frameGeometry().size() equals 700×500. Third, the final close adds nothing, so the error count stays at 2 instead of the previous 1. The resize handler in the window probably needs changing to report save failures through the same dialog path; I still need to check that.